When the host transport starts, the gridwarp engine processes the rest of the current piece in one go. A step that falls inside that first piece then starts wherever the host's block happens to end, not on its own sample. Step timing at transport start should stay the same whatever block size the host uses.

In PreProcessReplacing, the playing && !wasPlaying branch resets lastStep to -1 and then calls processReplacing. It passes that call the whole stepSamples, clamped to the range 0 to INT_MAX, updates wasPlaying and returns at once. It never looks at d, the distance that samplesToBoundary gives to the next boundary. So a step boundary inside that first piece is not cut out, and where the step starts depends on how the host cuts its blocks. That breaks the sample-exact timing the rest of the loop keeps.

My fix keeps the lastStep reset and the wasPlaying update, but drops the whole-piece processReplacing call and the early return. Control then falls through to the normal cutting, where d >= n || d < 0 processes the whole piece and otherwise the piece splits at d. This reuses the existing path rather than adding a second one. d is computed before the branch, so it is still valid. A test should start the transport with a step due mid-block and check that the step begins on the same sample for several block sizes.